When someone chooses Exit, or closes the main window, while a firmware load runs through the module's boot loader, the program lets the load finish but then says nothing. It does not tell the person that it is waiting for the load, and if the load stops and leaves the module in its boot loader, that message is swallowed along with every other report. The offer to save before the link ends can be muted the same way. Exit should still silence ordinary reports. It should also say what it is waiting for, always say where a load left the module, and return cleanly to normal use if the person decides to stay.

Exit is tracked in too many places that can disagree. frmMain keeps `shutDown_`, which is set only at the very end of `FinishShutdown`, and `exitRequested_` for an exit deferred behind a running command. Separately, `SetProgramEnding(true)` is set at the start of `FinishShutdown`, and `SetReportsUnheard` is set in both `FinishShutdown` and `RequestExitAfterCommand`. The link hold's `JobCancel` carries its own `programEnd` and `finishFirst` flags. So `ReportOutcome` and `ShowSystemDialog` check `shutDown_` while the waits check `ProgramEnding()`, and the two answer differently for most of the shutdown.

The visible cost is the muting. Once `RequestExitAfterCommand` sets reports unheard, every message box the job would show goes unseen. That includes the one a flash load shows when it stops with the module possibly still in its boot loader. Nothing else in the program knows that, so the message is the only warning. The save question in `TerminateConnection` also runs under the muted state. And only `mnuFileExit_Click` turns reporting back on when the person cancels; `closeEvent` leaves it off.

I'll replace all of this with one program-wide exit state: `ProgramExit::Running`, `Asked` (Exit given, waiting for the job or command to end) and `Closing` (`FinishShutdown` under way). `RequestExitAfterCommand` sets `Asked`, `FinishShutdown` sets `Closing`, and both "stay" paths reset to `Running`, including the one in `closeEvent` that never reset before. `RunCommand` and the deferred exit lambda check the state instead of `exitRequested_`. `ReportOutcome` and `ShowSystemDialog` use `ProgramEnding()`, which I expect to mean anything but `Running`; that is worth confirming. `EndAsked` becomes a read of this state rather than a per-job flag, and `FinishesFirst` comes from the hold's own properties: not borrowed, not lendable, a command. That is the same "never lent" case `EndJobOnTheWire` already singles out.

I could keep a blanket mute and add more flags beside it. But the code already shows how a scattered flag got missed. The better split is a silent default with named exceptions: a scoped `SayAfterExit` guard that lets one kind of message through. `TerminateConnection` wraps `ConfirmTerminateConnection` in it for the save question. The flash loader wraps its closing `MsgBox` in it only when `LoadEnd.inBootLoader` is set. To know that, `Stop`, `Stopped` and `EndRefusedUntouched` report whether the module was restarted. `NotStarted` means it was not in the boot loader, and a failed restart means it may be. `Say` also records the boot-loader state, clearing it on a completed load, and `ResetProgramState` resets it.

There are a few edge cases. The early return on a repeated exit request goes away. A second request sets `Asked` again, calls `EndJobOnTheWire` again and may defer a second lambda. The lambda runs only while the state is still `Asked`, so once one exit has finished or the person has stayed, the other does nothing. I need to check that calling `EndJobOnTheWire` twice is harmless. While a never-lent job is on the wire and the progress view is loaded, I set its second label to "The program ends once the firmware load is done." so the wait has an explanation. A never-lent job now stops where its module stops answering, not after retrying forever.

Tests should cover these behaviours:
- Exit during a boot-loader load shows the label, lets the load finish, then exits.
- A load that stops with the module unrestarted still shows its message after Exit, while an ordinary job's report stays silent.
- The save question appears after a deferred Exit.
- Cancelling it returns to `Running` from both `mnuFileExit_Click` and `closeEvent`.
- A lent job's clean-up after Exit uses last tries.
- `ResetProgramState` clears both the exit state and the boot-loader state.